Several source lines in the benchmark program and the workbook-saving code run past the project's column limit. These include the brand and part-name tables in makeTable, the openpyxl invocation and the per-run printf in main, and the two WorkbookError throws in writeNewXlsx. Running the project's formatter over these files therefore produces changes, so anyone formatting their own work picks up unrelated noise. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour or output text.

These files are out of step with the formatter. In the benchmark, the brands and names arrays sit on long lines without column alignment. The argument list passing workbook_openpyxl.py, the table and openpyxl.xlsx to run() is one overlong line. The "run %d: ours ..." printf wraps at a point the formatter would not pick. In writeNewXlsx, the two throw statements either overrun the limit or break inside the .arg() chain. Nothing is functionally wrong. The cost is that every formatter pass over these files produces churn.

The fix is purely mechanical: reflow each statement the way the formatter wants. Initializer lists get aligned columns, four entries per row for the brands. The long run() argument gets a break after table. The printf arguments are rebalanced. The WorkbookError throws break right after the opening parenthesis, so the message and its .arg() call stay together on one line. I could hand-wrap them differently, but anything that differs from the formatter's output would just be rewritten on the next pass. So I take exactly what the formatter emits rather than my own preferences.

Care is needed with the string literals. The message texts, the printf format and the CORVINEL_BENCH_DIR concatenation must stay byte-for-byte identical, since only the whitespace between tokens may move. The array contents and their order must not change either, because makeTable derives its generated rows from them and the benchmark comparison depends on the same input. No test change is needed. The real check is that the build still compiles and that re-running the formatter over these files is a no-op. Other files may have the same drift, so it is probably worth formatting the whole tree in one go and confirming the result is clean.